Unattended runs (for example `brisko --test PATTERN.rmp`) print errors such as "cannot open file" or "cannot write" only in Japanese, whatever the user's language. These messages reach cron mail and the journal, so users in other locales need them in their own language.

Today RunUnattended catches std::exception and prints e.what() with PrintError. The log sink does the same when SaveLogFile fails. The worker's failure also comes back only as a message string. The texts are Japanese because EBriskoError was built from literal Japanese strings. The throwers now raise EBriskoError with an identifier and arguments (eiCannotWrite, eiCannotOpenFile and so on). That makes the error itself something that can be worded later in another language.

I'll give RunUnattended an optional wording callback. It takes an EBriskoError and returns text. It defaults to empty, so any caller that passes none still gets what(). I'm passing a callback rather than tying this run to Qt's translator because an unattended test run has no application object. main builds a TTranslations from the environment and passes its Wording(). The catch sites become catch (...), presumably with CurrentError() turning whatever was thrown into an EBriskoError. The worker exposes its error as an optional<EBriskoError>. The sink holds a reference to the callback, so the callback must outlive it. A test should check that a given error is printed with the chosen wording, and that with no wording it falls back to what().